The large-data-folder generator only feeds the payment benchmark. Its pupils have no level, class, birth date, sex or home address; every pupil gets the same diet; there are no meals and no current school year. Most statements in the statements menu therefore find nothing to group or count, so their timings on a big school say little. I want it to produce a folder on which every statement does real work. I also want a way to leave out the payment documents, because the statements never read them and writing about a million lines makes large folders slow to generate.

Today the generator takes a folder and an optional pupil count straight from argv. It adds one school and a bank, and creates 20 school years with DodajRokSzkolny(..., false), so none of them is marked. Each pupil in KartUcznia gets a surname, a first name, the school, diet '0' and the entry date. Then come the fee rows for every year and the receipts and transfers that pay them. That is enough for the payment benchmark. The statements group pupils by level and class, by birth year, by sex and by commune, and the meals statements need a month of meals with named meal kinds and a day count. On this folder those statements would pass over empty groups and run too fast to mean anything.

I will give the school 8 levels of 3 classes each through f.DodajPoziom and f.DodajGrupe. The birth year of each level is 2018 - p, so the age groups line up with the levels. I also add six communes through f.DodajGmine. Pupils are assigned round-robin: class from u % klasy.size(), commune from u % gminy.size(), sex from u % 2, and diet from u % 4, so the groups have even sizes. The birth day is 1 + u % 28, so every month gives a valid date. Three pupils share a home: a row goes into Adresy when u % 3 == 0. Because u starts at 0, idAdresu is always set before the first pupil needs it. The KartUcznia insert grows to the new columns, and I have to renumber the bind positions with care.

The meals go into the last school year, the one with key KluczRokuSzk(2025, 9). That is the year the statements benchmark will ask for, with March 2026 as its date. Each pupil gets two rows, one per meal kind. The L03, C03 and D03 columns take a count, a price and the pupil's diet. The meal kinds need names, so I fill the single row of RodzPos with two kinds, editing the row if it exists and appending it if not. I also set 21 days for March 2026 with UstawLiczbeDni. Only the last school year is created with the flag true, which probably marks it as the current one. I should still check that this flag means what I think before relying on it.

For the option, the code could keep indexing argv and look for the flag in a fixed position. A flag that may come first or last is friendlier, though. I will take app.arguments() without the program name, remove every "--bez-wplat" with removeAll to set the switch, and read the folder and the count from what remains. The usage message names the new option. With the switch on, the pupil loop still writes the fee rows, dues and "Z" rows, so the arrears statements keep their data. It only skips the receipts and the transfer, continuing right after the fee rows. The header comment has to describe the new shape and the option.

Small counts need a thought. Below 24 pupils some classes stay empty, and below 6 some communes go unused. That is harmless, but the groups are then uneven. The generated folder also no longer pins diet '0' for every pupil. Anything that compared payment results against that assumption needs a look, though the payment paths probably ignore diet.

A test should generate a small folder with and without --bez-wplat and check the result. Every pupil should have a level, a class, a birth date, a sex and an address. There should be one address per three pupils and two meal rows per pupil in the last year's meals table. With the flag, the year document tables should be empty. Without it, the documents and fee rows should be unchanged. The statements benchmark running against such a folder is the end-to-end check.